When record nodes are handed off to be freed on a background thread and that thread cannot be started, the chain is probably leaked or left waiting. It should be freed on the spot instead, so nothing leaks and the leak check at exit stays clean.

FreeRecordNodesAsync takes a chain of RecordNode entries, each with a malloc'd Data buffer, and releases it off the caller's thread. I suspect that when the thread start fails the chain is neither freed nor tracked to completion. That means a leak, or a pending count that never returns to zero. I could retry the thread start or queue the chain for later. But the simplest rule that always finishes is to walk the chain in the calling thread and free each node's Data and then the node. That costs a little time on the caller only in this rare case. A null chain should stay a no-op.

To test it I need a way to make thread starts fail on purpose. I'll switch that on only around the single call and switch it off right after, so other tests are not affected. The test builds a three-node chain with calloc and malloc, calls FreeRecordNodesAsync while starts are refused, and checks that PendingRecordNodeFrees() is zero as soon as the call returns. This pins down that the fallback frees everything before returning, not later. The test also needs the request-results header alongside the thread header.